When SIGTERM arrives while the background music is still being opened, the program does not end cleanly: a close can block on the music before settings are written, or a late-opened piece starts after the window is gone. Termination during loading, and even during start-up, should end the program normally with exit code 0 and the options saved.

Today MusicLoader keeps a raw QThread pointer, and wait() only blocks until the opening finishes. closeEvent calls wait() first, so a sound server that never answers holds up writing the options. Once wait() returns, the loader's outcome can still start the piece after the window has closed. I am replacing wait() with finish(), which joins the thread and drops the result. I am keeping a unique_ptr to the thread so that finish() or the destructor joins and deletes it, whichever runs first. A m_started flag tells whether there is a thread to join at all. m_ok is written on the thread and read only after the join. In closeEvent the call moves after the data is saved, and music->stop() follows it.

The signal handling also changes. TerminationSignals is constructed at the start of Application::start, and it records that a signal arrived. If a signal came during start-up, a zero-delay timer posts the close so the running event loop can finish it. The test should start the program against a local sound server that accepts the connection and never answers. It should confirm that the "music loader" thread is running, send SIGTERM, let the server fail, and then expect a normal exit with code 0 and OPTION.CFG written.